Setting formatted text into the equation entry is very slow when it carries many font runs, as an Office Math import does. Thousands of runs can take a long time, and the time grows with the square of the run count. The import should take time roughly proportional to the number of runs. The entry must come out exactly as it does today: the same families, point sizes and colours, with runs that overlap or fall outside the text handled as now. Replacing the text must still be a single step for the user to undo.

Today `PmEntryButtonBar::setFormattedText` puts the plain text into a scratch `QTextEdit`, with object characters swapped for replacement characters. For each usable run it then makes a fresh `QTextCursor` on the scratch document and selects the run's span. It merges a format holding only the family, passed through `entryFamilyName`, and the point size if `usableRunSize` accepts it. After that it makes this cursor the edit's own with `setTextCursor`, so that `setTextColor` can apply the run's colour. At the end the scratch HTML replaces the entry's content inside one edit block on the entry's document.

Each of those cursor moves and merges happens outside an edit block. When that happens, Qt splits the whole paragraph into script runs again. An import of one paragraph holding thousands of runs therefore does the whole paragraph's work once per run, which is where the quadratic time comes from. The scratch document also records an undo step for every merge, which nobody ever uses.

My fix keeps one cursor on the scratch document and wraps the loop in `beginEditBlock`/`endEditBlock`. I also turn off undo/redo on the scratch document. The colour goes into the same `QTextCharFormat` as a foreground, instead of going through `setTextColor`. `setTextColor` on the edit only merges a foreground into the edit cursor's selection, so putting it in the merged format should give the same result without handing the cursor to the edit.

I considered writing the HTML myself instead of going through the scratch document. That would almost certainly differ in small ways from what Qt writes today, and the requirement is identical output. Keeping the scratch path and changing only how the formats get applied is the smallest change that can stay byte-for-byte equal. The comment should now say that family, size and colour are taken over.

The cases I want pinned:
- Overlapping runs, where later merges win per property.
- A run with colour alone and a run with size alone.
- A size of 2000, which the size check must still reject.
- Runs that cross paragraph breaks.
- A run with start -1, a run starting at the end, a zero-length run, and one whose length runs far past the end.
- A text with an object character.
- Many neighbouring runs, some alike and some not, so that fragment merging is compared too.

The empty-text path and the final replacement in the entry stay as they are.

The test sets the runs with `setFormattedText` on one `PmEntryBars` after typing "old". On a second one it rebuilds the current one-by-one behaviour in a local helper: a scratch edit with the bar's style sheet and font, a cursor per run, `setTextCursor` and `setTextColor`, then the same whole-document replacement. It then compares both entries' `toHtml`. In the helper, the size check is finite and between 1 and 1000. That probably matches `usableRunSize`, but I still need to confirm it, or the case with 2000 may diverge for the wrong reason. The test also checks that the plain text keeps the input's length, and that one `undo` brings back "old".

The test needs `Q_DECLARE_METATYPE(PmFontRun)` for the data column, `<cmath>` for `std::isfinite`, and `ryfonts.h` for `entryFamilyName`. Alongside, the benchmark gets an "import" case for 1,000, 4,000 and 16,000 runs, with sizes cycling from 9 pt and two families and colours. That way the scaling can be measured until the entry paints, both for the bars alone and in the equation window.